Conclusion text pasted from another program keeps its on-screen width after saving and reopening only when its size comes in pixels. A size can also arrive as a keyword such as x-large, as a legacy font tag with size 5, or as a font tag with size 6 nested inside a span sized in points. In those cases the text should look just as wide on screen after save and reopen as it did before saving. Otherwise the physician's conclusion silently changes its layout between sessions.

The width test, aConclusionTypedSavedAndReopened_keepsItsWidthOnScreen, runs a table of cases. Each case builds a conclusion, measures the first line's width, saves, reopens and compares. The cases are typing into an empty conclusion, inserting a predefined text, adding to a conclusion stored as plain text, and pasting HTML whose span has font-size:20px. That paste case builds a QMimeData inline, puts it on the clipboard, focuses richEditText and triggers ActionPaste. Sizes given by keyword or by a font tag's size attribute are not exercised at all. Probably the save and reload path handles them differently from pixel sizes; the conversion code still needs a look.

I will add three paste cases: a span with font-size:x-large, a font tag with size 5, and a font tag with size 6 inside a span at 20pt. Writing the clipboard boilerplate four times would bury what each case differs in. So I am lifting it into a small paste(html) helper on the fixture, next to type(). Each case then reads as a single line of HTML. The pixel case moves onto the helper unchanged, and the header comment gains "or as a size keyword".

The edge cases to pin down follow from what a keyword means. A keyword is a step relative to the editor's type, so x-large shows at 18 points, and the test should hold that it stays that size across save and reopen. The nested case checks that the size the editor shows for it, probably the inner font size 6 rather than the surrounding 20pt, is the size that is kept. The test's claim is only that the width measured before saving equals the width after reopening, for each case under its SCOPED_TRACE name.